If the admin server cannot be reached while the manager starts, the country list (and possibly the default resource details) never arrive. Detection then ends on a server fault with only "Quitter" usable, so the owner has to close and restart the manager once the network is back. The same dead end happens when a later status lookup fails. After a server fault, the page should offer "Relancer la détection". Clicking it should first ask again for whatever start-up did not get, and only for that, then detect the device as usual. The owner should never need to restart.

At present `DeviceManager::requestInitialServerData` fires the start-up requests and forgets them. It asks `requestCountries(0)`, then `requestResourceDetail` for "kxm", "program" and "geo_map" with an empty default type. If a reply is lost to a cut connection, a SOAP fault or an application error, nothing records it. `combo_country` stays empty. When the workflow later hits a server fault it stops at step 7 with `b_quitter` enabled and `b_continuer` disabled, and probably nothing else the user can press. The only way to get the country list is a restart.

I want the admin server to own the start-up batch. `requestInitialServerData` will call a single `requestStartupData`. A companion `resendUnansweredStartupRequests` will send again only the requests whose answer never arrived. I prefer this to replaying `requestInitialServerData` on every retry. Replaying would repeat requests that already succeeded on each click, and it would repopulate the country combo for no reason. Tracking what is unanswered lets the resend be a no-op once everything is in, so it can be called on every redetection without checking first.

On the workflow side I add a phase-6 step, `offerDetectionAfterServerFault`, that the fault path uses. It shows the detection button, enables it and labels it "Relancer la détection". `DevicePage::enableRedetection` already does that, but it also disables `b_autreAppareil` and hides and disables `b_continuer`. That is more than the fault path wants to decide, so I split the first three effects into `offerRedetection` and keep `enableRedetection` built on it. When detection is launched again, the unanswered start-up requests go out first, so GetCountries is sent before GetDeviceStatusAndType.

There are several edge cases. If start-up itself failed, the fault must arrive before any status lookup. The device title is then cleared, and `b_autreAppareil`, `b_continuer` and `b_validerEnregistrement` must stay disabled, with only quit and redetect usable. If the device was already found and a later lookup fails (serverUnreachable), the title naming device N° 100 and its path must be kept. In that case the retry must not ask for countries again. After a successful retry, a second fault followed by a retry must also send no GetCountries. In the standin, all three kinds of failure count as unanswered, and a request that was answered must never be resent.

The start-up calls are easy to break while moving them into the admin server, so I also want them pinned down. There must be exactly four calls. The first is GetCountries with lang_id "1". Then come three GetResourceDetail_lang calls for kxm, program and geo_map in that order, each with resource_type "p", build_number "0" and lang_id "1". The empty default type currently passed probably resolves to "p" somewhere; I need to check that, because the test will fix "p". The standin scenario needs a geo_map entry of type "p" so that its detail request has something to answer.

The tests to write are these. First, a workflow test that answers GetCountries with 503 at start-up, then checks step 7, the cleared title, the button states and that no status lookup was made. After one click it must see one GetCountries ahead of the status lookup, three countries in the combo, "Enregistré" and the restored title. Second, an extension of serverUnreachable that checks a retry sends no GetCountries. Third, a data-driven standin test showing that only the failed GetCountries is resent, and that a second resend sends nothing.